When an exchange XML tracer detail record carries several resistivity values for one depth, one per measuring time, only the last value survives the import. The record should keep every value, joined with "," in document order, because the logging graph reads them as that list. A new record should start its own list.

Right now HandleOpen assigns each decoded element content straight into m_slots at the entry's slot. That is fine for fields that appear once per record. But in the tracer detail data the resistivity value element appears once per measuring time, so each later occurrence overwrites the earlier ones. I'll special-case Target::TracerDetail, slot 2. When the slot already holds text, I append a comma and the decoded value; otherwise I assign as before. A general "append on repeat" for every slot would be riskier, since duplicated single-valued fields should probably keep last-wins behaviour.

The empty check is the thing to watch. It relies on the slots being cleared when a new record opens, which I should confirm, so that the next depth starts fresh. A genuinely empty first value would also look like "nothing yet". The test should read one record with three resistivity values and a second record with one, and check "120.40,0.11,0.15" and then "98.0".